The caption lookup that reads localized UI strings from an INI file in the user's Documents folder currently sits in the application layer. Its language ids and wizard config sit there too. The wizard, the UI page texts and the model catalogue all reach into that layer just to get text. Move this text and localization code into its own component, so that text handling has a clear home and can be reused and tested without pulling in the application. The caption lookup must behave exactly as it does now.

Today this test includes "app/text_ini.h" and calls app::LookUpCaption with app::caption keys. The tests check three things. A present key returns its Russian value, with or without a trailing backslash on the Documents path. A missing key or folder returns the English default. A long value is cut to 255 characters. Elsewhere the UI page code and the wizard dialog texts use app::kChinese, app::kRussian, app::CaptionKey and app::WizardConfig, and the dialog texts call app::GetDocumentsFolder. The app headers they include ("app/install_app.h", "app/config_files.h") bring in much more than text. The model catalogue also lives under wizard, even though it is really data loading.

I'm moving all of this into a texts namespace and directory. The caption lookup goes to "texts/text_ini.h", the language ids to "texts/language.h", the Documents path helper to "texts/documents_folder.h", and there are texts/wizard_config and texts/model_catalogue headers. I could leave thin app aliases in place, but that would keep the dependency tangled, so every caller switches to the new names.

This test only needs mechanical updates: the include path and the namespace on every call. Its expectations stay exactly the same. That is the point. The same three cases should keep passing: section values found, defaults on a missing key or folder, and the 255-character cut via the raw-string overload LookUpCaption(L"Long", L"", kDocuments). The other callers change the same way, and the model catalogue test moves from wizard:: to texts::. I still need to check that the build files add the new component and that nothing else references the old app headers.